Pictures reach the screen late. A frame is drawn only once its due time has passed, and then the present itself takes time. The refresh loop also wakes on a fixed tick, regardless of when the next picture is due. Frames should appear on screen at their scheduled moment, not a present and up to a tick behind it.

Right now, Refresh breaks out of the picture loop while now < m_dFrameTimer + delay. The refresh_timer thread always waits kTickMs between ticks. So a picture can be drawn up to a tick after it is due. It also only becomes visible once SDL_RenderPresent has finished, which may take a while, for instance when it blocks on vsync. The fix has two parts. First, the display code times each present and reports it to the session. The session keeps a smoothed lead, clamped to kMaxPresentLead, and compares due times against now plus that lead. Second, Refresh works out how long remains until the next due picture, or the next visualisation refresh, and stores it in an atomic. The timer thread waits for that instead of a fixed 10 ms. Smoothing means a single slow present does not shift the schedule much. The clamp stops a screen that is simply behind from pulling pictures far ahead of their time.

Some edge cases. The remaining time can be zero or negative, and it must never be above kTickMs, so the stored wait needs clamping. I'll floor it at kMinTickUs so the timer never spins. The lead starts at zero and takes the first sample directly. Only the UI thread touches it, so it can be a plain double, but m_nNextTickUs crosses threads and has to be atomic. The probe "flash" timestamp should now use the time taken after the present. A test should check three things. With a lead set, a frame is shown when now + lead reaches its due time. A single large present sample moves the lead only a tenth of the way. The next wait comes out as the time left until the next due picture.